When a firmware image is decoded, the filter bitmap each direction stores in a standard-layout bank is thrown away. Only the translations survive. The route and replay commands need to say which frames the device accepts, so the stored bitmap must be kept in the decoded image for each direction.

Today DecodeStandard reads the 4-byte table entries for each of the kStandardEntries identifiers into translations. It consults the bitmap only to report where entries and bitmap disagree, and then drops it. The new forwarding model behind route and replay needs the bitmap exactly as stored, because the device filters on that bitmap and not on what the translation table implies. Rebuilding it from the entries would hide exactly the disagreements the warnings already point at. I keep a filters array next to translations in DecodedImage, indexed by direction, with kFilterSize bytes each. In DecodeStandard I copy the bytes from kFilterOffset with std::copy, which means including <algorithm>.

The wide layout has no such bitmap, so its filters stay zero-initialised. Consumers must probably check the layout before reading them. A test should decode a bank whose bitmap disagrees with its entries and check that filters holds the stored bytes unchanged, bit id % 8 of byte id / 8, for both directions.